On a desktop without sheets, the replace-file sheet draws a frame close button. Closing the sheet with that button should count as a cancel and give the same answer as Escape. With several files that answer is Stop, and with one file it is Don't Replace. Today a close is not handled as a cancel.

The replace sheet sets its Stop button as the window's cancel button in OnInitDialog, so Escape is already mapped to a proper answer. A sheet, though, only takes its controls' hits. A desktop that has no sheets puts a close button on the frame, and nothing maps that close to an answer. A close while DoModal is waiting for an answer, meaning modalResult is still -1, has to end the dialog with the Escape answer: kZR_ReplaceStop when several files are pending, and kZR_DontReplaceThis otherwise. That way a cancel never replaces anything, and it never keeps building when it could stop. I plan to add kEventWindowClose to the event types in GetEventTypes, taking care not to go past kZR_MaxDialogEventTypes. I will also override OnClose. A close outside the modal loop, or after an answer already exists, still falls through to CZR_Dialog::OnClose.

In this file I add a test that runs both cases, several and single. It closes the sheet through its close box while DoModal waits for an answer and checks the answer against what Escape gives. It also checks that no harness steps are left pending. The existing loop in the Return/Escape test already makes that check on every case, so I mirror it. I am adding <utility> for std::pair. The Qt peers test probably needs a matching case in which the frame is closed by window->close().